The intake progress log's wording, like "Učitavanje = …", "Osnovna analiza = …", "Detektirano N listića!" and the per-disc "Obrada" lines, is built separately in the live progress window and in the code that reconstructs a scan's log afterwards. If the two drift apart, the replayed log no longer matches what the user saw. There should be one source for each of these lines so both always agree.

Right now the progress-window code formats the load, detect and "found" lines inline with QStringLiteral. It also keeps a local DiscLogLine in its anonymous namespace. ScanLogLines and DiscLogLines elsewhere build the same strings again by hand, including the stretched/non-stretched "Obrada" variants, the second of which has a double space. Nothing ties the copies together, so one edit to a message could silently break the match between the live log and the reconstructed one. I'll declare LoadLogLine, DetectLogLine, FoundLogLine and DiscLogLine next to ScanReading, with example outputs as comments, and define them once in the intake code. Both consumers then call those functions, and the local DiscLogLine here goes away.

FoundLogLine takes an int. In ScanLogLines the count is discs.size() plus unusableDiscs.size(), so it needs an explicit cast there. The window passes the boxes count straight through. A test should pin each helper's exact text, including the double space in "Obrada  (%1)", and should check that ScanLogLines reproduces what the window logs for a scan that has detected discs.